The frame pipeline has two gaps. First, a "Best Quality" frame fills all 256 colour-table entries with optimised colours. That leaves nothing free for a later stage that compares each frame with the one before and wants to mark pixels as "leave what is underneath". Second, resizing only understands the zoom percentage and ignores an explicit target width and height. Best Quality frames should keep one table entry free. Frames should honour a set scaled size, and a no-op when it matches. The reduced frame should also keep the treated picture it came from, so the stage between frames can compare pictures.

Today `Reduce` calls `ReduceViewColors` with no limit on the colour count, so an optimised palette can take every entry. `ReduceFramePicture` treats the picture into a local `TTreatedFrame`, reduces it, and drops the treated picture. `TreatFramePicture` resizes only when `BuildZoomPercent` parses the zoom text, and it throws `EInvalidGraphic` itself when the zoom leaves no picture. The new inter-frame stage needs the source pictures and a spare index to draw "unchanged" pixels over the previous frame. Without both, it cannot work in Best Quality mode.

For the colours, I pass an extra maximum to `ReduceViewColors`: `kBestQualityColours` (255) outside "Smaller Size", and 0 otherwise, which I take to mean no cap. I expect Smaller Size to handle its own table. For sizing, I move the logic into a shared `ResampledSize`. An explicit `scaled_width`/`scaled_height` wins, and returns nothing when it equals the current size. Otherwise the zoom is used, with the same "leaves no picture" exception. The bitmap path in `TreatFrame` and the memory estimate then agree with this file, instead of each repeating the zoom arithmetic. For the frame, I return a `TReducedFrame` holding both the GIF sub-image and a heap-allocated treated frame. It has to be on the heap because `view` points into it and must stay valid when the struct moves.

Callers of `ReduceFramePicture` must now take `.frame`. The build's memory estimate should count the stage's pictures for every build, not only Smaller Size. Tests should pin down a few things: a Best Quality frame gets at most 255 optimised colours; a scaled size equal to the cropped size skips resampling; and a zoom reaching zero still throws. The expected local table sizes in the existing tests probably shift now that frames are compared, so those need a look.